Extraction can overwrite the archive it is reading. This happens when a member's output name lands on the archive file itself, whether by the same name or through a hard link. The user then loses the input they asked to read. Such a member should be refused with a clear error, and every other member should still be extracted with the archive left intact. A symbolic link that points at the archive is only a name and should be replaced like any other.

Separately, extraction into a Linux append-only directory should not leave stray temporary names behind.

Today the output directory knows only how to open parents and whether unnamed files or /proc linking work. Nothing compares a member's target with the archive, so a member that resolves to the archive's inode is written over it. A name comparison would miss hard links and different spellings of the same path. So I compare file identity instead: device plus inode on POSIX, volume serial plus file index on Windows.

The archive's identity is read once from its open descriptor. The output directory holds it through `keep`, which must be called before any member is placed. For each member, `parent_dir::identity_of` looks at the leaf without following symlinks. That is `fstatat` with `AT_SYMLINK_NOFOLLOW`, or `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and no access requested, so it never blocks another process. A symlink therefore has its own identity and gets replaced, while a hard link matches and the member is refused. When the identity is unknown, the member proceeds.

The append-only case is a second problem. The temporary name can be created, but the directory refuses both the rename and the unlink, so the temporary name would stay there for good. I check `FS_IOC_GETFLAGS` through a fresh `O_RDONLY` descriptor, because `fd_` is `O_PATH` and ioctl refuses it. If the flag is set, I refuse the member up front with EPERM, matching what the rename would have reported. Most members land in the working directory, so `output_dir` caches that answer in an atomic tri-state. Subdirectories are asked each time. On Windows the answer is always false.

Tests should cover these cases: the same name, a hard link, and the archive reached through a subdirectory path are all refused. A symlink to the archive is replaced. The archive's bytes stay unchanged in every case, and the other members are still extracted.